The table readers for a client's sales documents, the payment lines of those documents, and unassigned prior payments each make every caller pass in the date rule as a callback. There is only one date rule that every report shares, so this is needless plumbing, and it leaves room for the readers to be handed the wrong rule. The readers should apply the shared rule on their own, and callers should not have to supply it.

Right now `DocumentosDeCliente`, `LíneasDeDocumentos` and `PendientesDeCliente` each take a `std::function<QString(const QString&)>` named `esFecha`. They call it on the "Fecha" column to build the date-validity expression in their SQL. The only caller that passes it is the ledger loader in CargaLibro, and there it is always `valores_ajenos::EsFecha`. The header comments already describe it as "the date rule every report shares". Since the rule never varies, the parameter adds nothing. It also makes the tables layer depend on whatever the caller hands it.

My plan is to drop the parameter from the three readers and have each call `ValoresGuardadosVentas::EsFecha("Fecha")` directly, which means including that header in each source file. I'll update the header comments so they name that rule. CargaLibro then no longer needs `core/ValoresAjenos.h`, as long as nothing else in it uses that header, and I still need to check that. I'm assuming `ValoresGuardadosVentas::EsFecha` builds the same SQL expression `valores_ajenos::EsFecha` did, and I need to confirm that. If it doesn't, the FechaVálida column and the dates judged invalid change quietly. Any other callers of these three functions also need to be checked and updated. A test should check that each reader still flags invalid dates the same way on a fixture with good and bad Fecha values. It should also check the ordering and the cancelled/local filters in `DocumentosDeCliente`.